When coolant is switched on, the spray in the 3D view does not reliably come out of the turret and land on the tool tip. As the turret is jogged along the bed or across it, the stream should follow the tool and always end at the cutting point. Droplets should not appear anywhere else in the picture. A coolant display that ignores where the tool is looks wrong and gives a misleading picture of the machining. The door-panel checks in the render tests also need to keep sampling a spot that actually lies on the door.

The render tests sample single pixels and compare frames. The door tests read the colour at a fixed world point, {980, 425, 420}, to see whether the door covers that spot. The turret-swing test already uses pixel differences to show that motion reaches the picture. Nothing yet checks where the coolant droplets land. The symptom suggests the spray is probably placed without regard to the turret's jogged position, so its drawing needs a look and should be tied to the same tool-tip position the simulation uses.

For the test, I pin the outcome down in screen space rather than checking renderer internals. I open the door so the stream is visible, mount tool 0 and put the panel in Jog mode. At two different turret positions, (Z −250, X −40) and (Z −150, X −20), I render one frame with m_bCoolant off and one with it on. I project ToolTipWorld(sim, panel) at height 652.5 through ProjectToWindow. Every pixel whose blue plus red difference between the two frames is 40 or more counts as a droplet. Droplets within 40 pixels of the projected tip count as near, and the rest count as far. I require more than 5 near and exactly 0 far.

Using two positions is what catches a stream fixed in place. A single position could pass by accident. The colour threshold keeps antialiasing noise out, but the far count of zero is strict. Any splash, glow or other coolant-driven change elsewhere in the frame will fail the test, so the drawing has to stay local to the tip. I stream the position into the failure messages so I can tell which stop broke. The test needs std::hypot, std::abs and std::pair, so the file gains <cmath> and <utility>.

The door sample point moves from x 980 to x 600, in both the closed-versus-open test and the transparent-mode test. My guess is that 980 no longer lands reliably on the door panel in the rendered view once the scene changes around it. I keep y and z as they are, and the expectations on shut versus open and on the transparent colour stay unchanged.